Saving a file (a report or similar) works in the desktop builds, which ask where to save it. The web build has no save path, so users of the page cannot get saved files at all. A page has no user folder to write into, so the saved file should reach the user as a browser download, with the browser deciding or asking where it goes.

The Platform interface is gaining a save dialog (askSaveFileName with a SaveDialogSpec), copyText as a virtual, and closeOnTermination, which the Qt and Win32 platforms now implement. WebPlatform already has a copyText, so it only needs override. A page has no file system of the user's to show, so askSaveFileName cannot be a real dialog. Instead I return a path in the page's own files, under a fixed folder kSaved next to kUploads, named after the file the spec asks for. Then fileSaved takes the written path and hands it to the browser as a download. This probably means fileSaved is a new hook on Platform that the desktop builds leave empty, which still needs a look.

closeOnTermination has nothing to do on a page: no signal or console ends it. So it stays empty, and leaving while a report is written should ask the user instead. Still to check: where kSaved is created, and whether fileSaved removes the file after the download. A test should pin down that the returned path is under kSaved with the requested name and extension, and that fileSaved with that path starts exactly one download.